When a batch run skips lines it cannot process, it counts them and reports them once. Nothing written to the output folder records which lines failed, though. Users want a report file in the output folder, next to the images, that lists the failed lines, so they can fix those lines and run them again.

Today the batch test expects exactly four files in the fake file system after a run with failing lines: Set.ini, the engine, "ok" and "sub\y". An escaping path like "D:\escape.jpg" is refused and never written. The skipped lines are counted and reported once, but they leave no durable trace in the output directory. I want the batch to also write a CSV report into the output folder, "D:\out\批量生成报告.csv", that lists the failed lines. A CSV opens directly in a spreadsheet, which suits users who already feed the batch from tabular data.

The test should pin the file count at five and check by name that the report exists. The written-count log should stay as it is, since the report is not a generated image. A related change makes the third column always count as the caption and never as content. I'll probably need to check that the report writer quotes fields containing TABs or commas. I also want to confirm the report is written only when some lines failed, so a clean run leaves no report behind.